The number of milliseconds in a day and the day number of 1970-01-01 (counted from 1899-12-30) are each defined twice, in separate anonymous namespaces. They even differ in type: one copy of the milliseconds constant is a double and the other a long long. Both copies have to agree for time text, report names and parsed sample times to line up. I want each value defined once, in the shared header, and used everywhere so they can't drift apart.

Right now this file keeps its own MillisecondsPerDay as a double (86400000.0) and its own kUnixEpochInDateTimeDays of 25569. The report-name and sample-parsing file has a long long MillisecondsPerDay and an identical epoch constant. TimeText multiplies the elapsed days by the milliseconds constant. NowLocalDateTime adds the epoch offset to the civil day count and divides milliseconds-of-day by it. MakeReportName needs integer division and modulo, so it needs the long long form. The shared header already holds SecondsPerDay and OneSecond, so I'll move both values there as inline constexpr long long: MillisecondsPerDay and UnixEpochDateTimeDay. Then I'll delete the local copies in both files.

Choosing long long means the places that used the double version get an explicit static_cast<double>. That covers the multiply in TimeText and the divide in NowLocalDateTime; the divide in ParseSampleLine gets the same cast, though it already used the long long version. Without the cast, the divides would still be floating-point division, because the numerator is already a double. MillisecondsPerHour stays a local double, since only TimeText uses it. The epoch offset is added to a long long day count, so it needs no cast. The values are unchanged, so results should be identical. Tests should pin TimeText for a few fractional days, including negative and non-finite input. They should also check that a parsed "nn:ss" sample reads back to the same text, and that MakeReportName still gives the expected stamp for a known date-time.